When the first-frame search finds no confirmed frame, it falls back to the first candidate whose header decodes. It should fall back to the first accepted sync, as it did before candidates were confirmed. With the current behavior, a file of another kind whose syncs do not decode, such as ADTS audio, is no longer rejected at its first sync. It is instead treated as starting at some later, accidental spot.

In Candidates, Consider records firstAccepted_ for the first offset it sees. Once DecodeHeader succeeds it also records firstValid_, and it sets chosen_ only when Confirmed agrees. Choice returns chosen_, otherwise firstValid_, otherwise firstAccepted_. The middle step is the problem. In a file whose syncs never decode as our frames (ADTS audio is the case I care about), some stray later bytes can still decode. Choice then returns those bytes instead of the first sync, so the file is probably read onward from there rather than failing on its first sync.

I'll drop firstValid_ completely: remove the member, the assignment in Consider, and the middle branch. Choice becomes chosen_ if set, else firstAccepted_. I considered keeping firstValid_ and checking somewhere whether any header decoded, but that adds state the search never needed before confirmation existed. A confirmed candidate still wins, and PastReach is unchanged.

The test "unconfirmed_falls_back_to_first_valid" expects the decoding candidate at 161. It has to become a case where a false sync precedes an unconfirmed header and the expected start is the false sync's offset. The test should be renamed to match.